When a stack holds an element that fills (such as a text area) next to elements that may give way (such as a wrapped key help), the filling element claims rows ahead of them. The help is cut to its minimum or dropped even when there is room to show it whole. The columns beside the stack also make way only when the stack cannot fit at all, not when widening it would let a wrapped help show in full. The filling element should get only the rows the others leave, and the stack should widen whenever that gives its elements more of the rows they ask for.

Today `describe` gives the screen's frame rank 0, the grow element rank 1, and the elements that may go ranks from 2 upward, the least important last. The solver sorts by rank, so the grow element comes second and grows toward its preferred size before any optional content does. A text area whose preferred size is every row leaves nothing for a help line that wants a few more rows. `widest` only looks at the wide width when the narrow stack does not fit the height, and then compares only `shares.needed`. A stack that fits but leaves its help wrapped and short never gets the wider column.

The solver is changing along with this. Optional elements no longer all take their minimums first; each comes in by rank on rows the more important ones leave. With that order, a grow element at rank 1 would starve the optional elements of even their minimums. So I rank it at 2 + order, after every optional element, and keep `fills` set so the rest of the code still knows which element takes the remainder. I could special-case `fills` inside the solver instead, but rank is already the single ordering it uses, and the tie-break on growth in `byRank` works cleanly once the fill element is last.

For `widest` I add a check, `shortOfRows`: an element that is neither a spacer nor the fill element either went or got fewer rows than its preferred size. I try the wide width when the stack does not fit or when that check is true. Comparing the two widths then needs more than `needed`. I compare a pair: first the rows by which the minimums overflow the height, then the total preferred rows the non-fill elements lack, counting the whole preferred size of any that went. The pairs compare in that order, so fitting still outweighs comfort. The fill element is left out because it always asks for more than it gets by design. A tie keeps the narrow stack, and `wide <= narrow` still returns early.

A test should set up a frame, an optional wrapped help, and a grow text area. It should check that at a height with room the help gets its preferred rows and the text area gets the rest. At a narrow width where the help wraps into more rows than fit beside the text area, `widest` should pick the wide width even though the narrow stack fits. When both widths lack the same rows, it should keep the narrow one. The comment on `describe` has to describe the new order.